The generator's test file checks the same behaviour twice. The golden streams from the Python reference model already compare outputs bit for bit, yet separate hand-written tests check Skip against stepping, the normal spare, sd of 0 and below 0, and how NextDouble and NextInt(1) are built. This duplication makes the suite slower to read and to maintain, and a change to the generator has to be fixed in two places. Each behaviour should be pinned once, by the golden streams where they reach it. Only the cases the streams cannot express should remain: reseeding, the clock seed and PickIndex. The file's header comment should say exactly what the streams cover.

The file begins with golden-stream tests. These check the generator against streams produced by tests/support/random_reference.py and compare doubles by their bit patterns. MixedCallsShareOneStream is among them and interleaves different call kinds on one stream. After these come hand-written tests. SkipEqualsDiscardedSteps compares Skip(n) with n calls to Next for n from 0 to 37. NormalSpareAndNegativeDeviation checks four things: the second SampleNormal returns the cached spare scaled by its own arguments, sd 0 returns the mean, sd below 0 returns NaN without using a draw or the spare, and the stream position afterwards. NextDoubleIsBuiltFromTwoOutputs rebuilds NextDouble from two raw words, using the top 26 bits of the first and the top 27 of the second. It also checks that NextInt(1) returns 0 and still uses one draw.

All of these are contracts about which values come out and how many draws each call uses. A bit-exact comparison against an independent model is the stronger way to pin both. The reference streams cover every Skip count from 0 to 20, NextInt(1), sd 0 and sd below 0. Once they do, the hand-written versions only restate what the model states, now in a second form. I want one source of truth for the stream, and the reference model is the better one because it is independent of the C++ code. I also considered keeping the hand-written tests and trimming the golden data instead. I reject that, because the hand tests each check a few points, while the streams check whole sequences.

There are edge cases I need to be honest about. Skip was checked up to 37 and the streams stop at 20. I have to confirm that the Skip code has no path that only appears above 20, such as a block-wise jump for large counts. If it has one, the reference should cover a larger count instead. The spare tests use different mean and sd on the paired calls, and a negative-sd call must leave the spare in place. I need to check that the golden streams include these mixed-argument sequences. If they do not, the reference script needs them before I delete the C++ checks. The same goes for NaN: the golden comparison must treat NaN outputs bit-exactly, or the sd below 0 case is not really pinned.

What stays is the behaviour the model cannot express. The model cannot say that reseeding restarts the stream and drops the spare, or that a copy continues the stream on its own. It cannot check that the clock seed gives a usable stream, or the PickIndex contract. The header comment should be updated to list what the streams cover and what the remaining tests cover, so nobody adds the removed checks back. I also have to check whether helpers such as Bits and the cmath include are still used once these tests are gone.

The same pruning applies in neighbouring test files, and there it follows the same rule. One is the variate tests: some gamma shapes and mirrored truncated-normal cases are dropped, and the draw-count test is narrowed to degenerate calls, with a comment noting that the other draw counts are pinned by the stream comparisons. Another is the matrix cursor tests, and the third is the matrix reshape worked examples. In each, a check is dropped only where a reference comparison or another test already covers it.

After the change, the test that matters is the golden stream itself. It should pin the exact output for each Skip count it lists, for NextInt(1), and for sd 0 and below 0, both in value and in stream position. The remaining unit tests should pin reseeding, copying, the clock seed and PickIndex.